The "PID Properties..." entry in the parameter list's context menu is greyed out, and gauges have no properties dialog. Users need to edit a PID's colours and on/off texts, and a gauge's kind, style and fill. The new dialogs also need their strings in the string table.

Today the string table keyed by number has no text for the property dialogs. There is nothing for a "Color" label, the gauge-kind and style choice lists, the "PID" label, or the threshold warning. The parameter list's context menu adds "&PID Properties..." but disables it, with a comment deferring it to the property dialogs. I am now wiring that action to open the PID properties editor on the selected descriptor. Gauges get an OnGaugeProperties handler, and a shared on/off colour-and-text group backs both.

The dialogs should read their labels and combo contents from the table, not hard-code them. So I am filling the unused ids 3, 4, 6, 11 and 24. The lists for 4 and 6 are semicolon-separated, and each ends with a trailing semicolon. Whatever splits them probably needs to skip the empty last piece, and that still needs a check. A test should confirm each new id resolves to its exact text. It should also confirm the split yields seven style entries for 4 and five gauge kinds for 6.